The sources follow no single layout. Some short guards and one-line functions are spread over several lines and others are not. Trailing comments are spaced unevenly, and line lengths vary: some signatures are wrapped early while some test lines run far past the width used elsewhere. Reviews fill up with whitespace noise, and contributors cannot tell which layout is expected. I want the texture code, the media archive code and the tests brought to one consistent format throughout. Behaviour must not change at all, so that later reviews show only real edits.

In the texture file, every early return sits on its own line under the condition. This holds for the guard in BufferOk and the checks in CreateTexture, CreateKeyedTexture, CreateConstantAlphaTexture, CreateBrightnessAlphaTexture, FindTexture and DeleteTexture. Trivial accessors such as TextureCount, TextureAt and ClearTextureRegistry take four lines each to return one expression. The grey-level chain in CreateRampTexture spreads three short if/else-if branches over six lines. Trailing comments in CreateConstantAlphaTexture use three spaces before the slashes. The signature of CreateBrightnessAlphaTexture is wrapped even though it fits within a width of about 100 columns. The archive source and the test helpers show the same mixture, and some test assertions run well past that width.

The cause is that nothing enforces a layout, so each function reflects whoever wrote it. The fix is to apply one formatter style mechanically across these files rather than hand-editing the worst spots. Hand edits would drift again, while a single style can be checked automatically. The style I am targeting allows short if statements, short loops and short function bodies on one line. It puts two spaces before trailing comments and keeps a column limit of about 100. Under that limit, the long test lines get wrapped and the brightness-alpha signature gets joined. The formatter configuration probably needs a look to confirm it encodes exactly these options, so that a plain formatter run reproduces the result.

I choose the formatter's settings over a rule such as "always brace, always split". Braces everywhere would also be consistent, but they would touch far more lines and make the common one-line guard noisier. The compact form matches how some of the short helpers already read.

A few cases need care. A statement whose body carries a trailing comment stays split. The NaN clamp in CreateConstantAlphaTexture, whose comment notes that the test also catches NaN, keeps its body on the next line with only the comment spacing corrected. The same goes for the accumulation loop in EntryOffset. The if/else-if chain in CreateRampTexture collapses into three one-line branches, and the conditions and values stay exactly as they are. Assignments already wrapped after the equals sign, such as the ToRgba call in CreateConstantAlphaTexture, keep that wrap. Condition text must survive untouched, for example the inverted comparison that rejects NaN and the size check in BufferOk. Only whitespace and line breaks may move.

Beyond the texture code, the same pass covers the media archive source and the test helpers and fixtures. Other files in the project probably need the same treatment, or the inconsistency just moves elsewhere. It would also help to have a formatting check in the build or review flow, so the style holds afterwards.

For verification, nothing new needs testing, since no logic changes. The existing texture, archive and model tests should build and pass exactly as before. The meaningful check is that running the formatter in check mode over these files reports no differences. Comparing the sources with whitespace ignored should show no differences at all, which confirms that no token moved.